The main window sometimes doesn't fit the screen. Today a fixed screen mode is picked only by checking that the map size fits the work area. The real window is larger: it also has the side column, the margins, the menu bar and the window manager's frame, so the chosen mode can overflow.

In auto mode, on a work area that is tall for its width, the map takes the full height. That leaves the side column too narrow for its labels and frames.

Wanted: fixed modes are chosen only if the whole framed window fits. In auto mode the side column always keeps enough width for its texts.

At present `ChooseScreenMode` accepts a fixed mode when `w <= workWidth` and `h + windowChromeHeight <= workHeight`. Here w and h are the GuiWidth and GuiHeight of the mode. In a fixed mode, `ComputeMainLayout` fills in `windowWidth` and `windowHeight`, but the fit check never looks at them. The chrome is only a vertical estimate, and `ScreenInfo` has no horizontal frame width. I'll add a small `WindowSize` and `FixedWindowSize` that run `ComputeMainLayout` with menu bar and caption set to zero. That makes the layout the single source of the window's size and avoids a second formula. If the layout is invalid, the function falls back to guiWidth by guiHeight. I'll also add `windowFrameWidth` to `ScreenInfo`, so `fits` can compare window width plus frame against `workWidth`. The desktop side still has to fill that field from the real frame once the window manager has framed the window, and from the style's border before that.

For the auto window, the map side is currently clientHeight − 10, with nothing that protects the column. I'll add `kMinSideColumnWidth` per size class and cap the map side at the usable width minus that minimum. The side frames keep their heights from the uncapped column, so only the map shrinks. ScreenMode gets clamped to 0..2 for the index, and the `kMinMapSide` check still applies after the cap. Tests should cover three things: a tall, narrow work area keeps the column at least its minimum width; a fixed mode is rejected when only the framed window overflows; and the painted texts stay inside their frames.